Pictures whose raster in 640x480 begins partway through a byte need reliable coverage: no test uses such a picture, so the edge bytes, where neighbouring pixels must stay as they were, go unchecked. The drawing loop should also stop testing every pixel against the raster's bounds.

Today drawrow640 walks byte columns from first to last for each bit b. Inside the per-line loop, it works out pixel = 8x + b and skips it with continue if it lies before s.left or at or beyond s.left + s.across. That test runs for every pixel on every raster line, though it depends only on x and b. It also hides the rule that matters: pixel b of column x is drawn exactly when 8x + b falls in the raster's place. I would rather compute, once per bit, the range of x that satisfies this. That range runs from ceil((left − b)/8) up to, but not including, ceil((end − b)/8).

The values are unsigned. When b exceeds left or end, each bound has to be clamped to zero rather than allowed to wrap. The source index then becomes 8x + b − left with no check. Cases to keep in mind are a byte-aligned start, an end inside a byte, and odd widths. Keeping one write per pixel in write mode 2 is simpler than building partial masks for the edge bytes. The comment should state the rule, and a test should add a 30-column XBin picture, which probably lands mid-byte in 640x480, checked in both layouts.